On a PostgreSQL server, a bulk COPY in CopiaServidor::envia can hang indefinitely if the network stops answering. When the connection breaks on the client side, it also fails with an empty error code. Callers cannot tell a lost connection from any other failure. The COPY should be bounded the same way ordinary queries on the server are, and a dropped connection should report SQLSTATE 08006.

CopiaServidor::envia talks to libpq directly. It runs PQexec for the COPY, streams the rows, and on failure throws ErroBanco with whatever SQLSTATE it collected. Banco's prepara, executa and direto now hold a servidor::Vigia::Vez around each server call, so the network can no longer leave them waiting forever. This path goes around QSqlQuery, so nothing guards it. I'll take a Vez from banco_.vigia() just before the PQexec. Declared in that scope, it should last through the whole copy loop and the final result. vigia() returns null on a file, and Banco's own callers pass that null to Vez too, so Vez probably accepts it. I still need to confirm that.

The other half is the error code. When the socket dies on our side, libpq gives no SQLSTATE, so codigo stays empty. Banco::falha now maps that case to 08006. Here I can check PQstatus(conexao) == CONNECTION_BAD directly and set the same code, but only when no code was already collected. A test should cut the connection mid-copy and expect ErroBanco with 08006 instead of a hang.